A float field accepts any number typed into it, even 1e20, though every float field in the program holds money, a price, a quantity or a rate, all kept in 1/10000 units. Out-of-range values overflow that arithmetic and make postings vanish. Typed values beyond the money range should be refused and the field should keep its old value.

Right now TFloatField::SetAsStringImpl checks only that the text parses through TryStrToFloat, raising a DatabaseError otherwise, and then hands the number to SetAsFloatImpl. A typed "1e20" or "1e15" passes that check. Since every edit and grid cell writes its text through this method, the field setter is the single point where a range check covers all of them. I want it here rather than scattered across each form. I'm adding a call to CheckMoneyRange from Money.h right after parsing and before SetAsFloatImpl, so a refusal raises EConvertError and leaves the stored value untouched. The same routine also rejects non-finite values, which matters for the "inf" and "nan" case.

The bound is strict: below MoneyLimit is accepted and exactly 1e11 is refused. SetAsFloat stays unchecked, so code that assigns directly bypasses this, and the dialogs and import that read numbers themselves need their own checks. A test should feed 1e20, 1e15, -1e11, 100000000000, 1e400, nan and inf and verify that the value is kept each time. It should also confirm that 1e5 and -99999999999,9999 are accepted.